The built-in word list choice ("standard" or "large") and its name conversion sit on the dictionary class. Settings loading and game code must depend on the dictionary just to name a list. The list identity and its names should live in shared game-level code, so these callers stop reaching into the dictionary.

Right now TDictn declares its own BuiltinList enum with Standard and Large. It also holds two static helpers. builtinListName maps Large to "large" and anything else to "standard". builtinListFromName loops over both values and compares case-insensitively, returning nullopt for any other text. The settings file uses these when reading and writing the WordList key, and GameTable::useWordList uses builtinListName for its log line. That couples word-list naming to the spell-checking class. I could keep the helpers as thin forwarders on TDictn, but that keeps the coupling. Instead the enum becomes an alias of gorse::BuiltinList from game/wordlist.h, so TDictn::BuiltinList still compiles for existing signatures like loadBuiltin, and the naming functions move beside it.

The callers then call the free builtinListName and builtinListFromName directly. The settings file also switches to game/botlevel.h. I still need to check that no other caller uses the removed TDictn statics. The header may no longer need <optional>. Tests should pin down the round trip for both lists, case-insensitive parsing such as "LARGE", and nullopt for empty or unknown text.